The sectioning test file, like the electives sources around it, has drifted from the project's formatting style. Some lines run past the column limit, and the include block is not in the order the formatter expects: the header under test should come first, ahead of the other project headers. I want it reformatted to match the rest of the codebase so the formatting check passes and later diffs stay clean. Behaviour must not change.

The test file covers known optima, unmet requests, generated grades, locks and pins, and the independent check. Its includes put scheduler/sectioning.h in alphabetical position after school_generator.h. Our formatter probably treats the header a test exercises as its main include, so it should sit first. Two statements also run too long. One is the single-line loop in fourBlockGrade that pushes settings for 物理, 化学, 生物 and 地理. The other is the EXPECT_NE in FindsEveryKindOfFault with its streamed message. I move the loop body onto its own line. I break the EXPECT_NE before the << continuation rather than inside the find call, so the assertion expression still reads as one piece.

This is a whitespace and ordering change only. The loop bodies, the assertion and its message text all stay the same. Moving sectioning.h above electives_check.h is safe only if no header depends on being included after another. Each header should already be self-contained, and building the test confirms it. The companion source files get the same treatment: long string concatenations are re-wrapped, lambdas are rejoined onto one line with the calls they are passed to, and initializers are split. No new test is needed. The existing suite passing unchanged, plus a clean formatter run, is the check.